Refused-file notices ("<path> <why>: <consequence>") today go only to the standard error or to a sink the program sets. They should also be written to the program's error log when it is open. That way a user running without a console, or looking afterwards, can still find out which input was refused or which output could not be written.

Today NoteRefusedFile lives with the file-system helpers, beside ReadSmallFile and ReplaceFileAt. It builds the message, keeps a set under a mutex so each distinct message is reported once, then hands it to the sink set by SetRefusedFileSink or else prints it to stderr. Nothing reaches errorlog.txt. I could call TheErrorLog() from the file-system code. But the error log header already depends on the file-system layer through platform::GetLogFolder, and its implementation includes platform/FileSystem.h. So I move the notice into the error-log module, in namespace platform, where it can write to the log without the low-level layer reaching upward.

The file-system header then loses both declarations and its <functional> include. The error-log header gains them. The implementation also moves <set> with the code, while <mutex> already comes with the error-log header. Callers that include only the file-system header will need the error-log header, which still needs a look. The once-per-message check stays before the log write, so repeated notices don't spam the log either. A test should install a sink and check that the message reaches it exactly once across two identical calls, and that the log gets the same line.